Error answers sent back from the head-office code run their UTF-8 message through a private UTF-8-to-Big5 fallback. It duplicates the lenient conversion the XML code already has, and handles broken UTF-8 worse. When a message has a bad byte, readable text after it can be lost. Error answers should convert the same way as everywhere else.

Today `error_answer` calls a local `lenient_big5`. It first tries `utf8_to_big5` on the whole message. If that fails, it steps through the message, guessing each character's length from the lead byte alone. It never checks that the continuation bytes really are continuation bytes. It also accepts leads such as 0xC0 and 0xF5–0xF7. So a truncated sequence followed by plain ASCII swallows those ASCII bytes into one failing chunk, which becomes a single '?'. The XML code's `utf8_to_big5_lossy` already does this properly. It validates each sequence and emits '?' for each bad byte before moving on. It is the natural thing to reuse, but it lives in `pos::xml`, and the head-office code has no business depending on XML helpers.

So I am moving both lossy converters next to `utf8_to_big5` and `big5_to_utf8` in the `pos` text code. I am also moving the header comments and dropping them from the XML header. The XML reader's calls lose their `xml::` prefix. Then `lenient_big5` can go, and `error_answer` calls the shared function. While tidying I am also sharing `trim_blanks` instead of keeping the copies in the row-set and field-value code.

A test should check a few things:
- A message with a truncated multibyte sequence followed by ASCII keeps the ASCII.
- A character Big5 cannot hold becomes '?'.
- The `<RESULT>` prefix and the stripping of success marks behave as before.